The phrase list's solo and mute marks can drift from what the players actually hold. Toggling a track's solo or mute in the mixer clears phrase flags in the engine, but the list keeps showing them. The marks should always match the players.

Today CViewPhraseList::ToggleFlag decides between "flip this flag" and "clear all, set this one" from m_doc.IsSoloActive() or IsMuteActive(). That is the project's copy of the mode, which catches up only at the next drain, so it can disagree with the engine at the moment of the toggle. The mixer strip toggles a track's flag through the engine too. With the mode off, the engine clears every other flag, phrase players included, but nothing tells CPhraseLiveStates, so the list's record goes stale. When the project stops being active, the recorded states also outlive the players they came from.

I'll read the mode straight from the engine: the play-control node's solo or mute mode parameter. I'll give CPhraseLiveStates one rule for "another flag was toggled with this mode before it", which clears the phrases' flags when the mode was off. Both the phrase list and the mixer strip will use it. The phrase list keeps its own flag's prior value before applying that rule, then sets the flag to true, or to its inverse when the mode was on. The mixer strip's solo and mute buttons share one ToggleFlag. For an inactive project it still stores the flag on the track. For the active one it updates the live states only when the engine reports that the toggle was done. The shell clears the live states when the project goes inactive.

A test should step through a sequence: first solo on, a second added, then each taken off. After each step it checks that the players' flags, the list's record and IsSoloActive agree.